When the flash chip stops responding partway through an erase, program or verify, the flash jobs keep polling it until every budget is used up, which can take a long time. Short reads are also accepted as real data. The jobs should instead end promptly with a clear "chip does not answer" message. Partial responses should count as failed reads, not data.

Today VendorRequest only reports whether the driver completed the transfer. Both SendPropertyRequest and SendSetupRequest throw away the byte count that IoControl fills in, and a short transfer counts as success. So FlashReady and FetchFlashResponse can treat a partly filled buffer as a real answer. Nothing tracks timeouts either. PollErase, WaitWhileBusy and WaitBeforePage therefore keep issuing status reads against a dead chip until they run out of polls. I plan to keep the returned byte count in the device object and expose it. That way the flash helpers can demand exact lengths, and the transport keeps its "short is fine" rule.

The device object will also count requests in a row that fail with the host reporting a timeout. Three such failures mark the chip as unanswering. Any success or non-timeout failure resets the count to zero, and so does Open. I would rather keep this count in the device object than in each walk, so every loop can check one flag. StopAt will check it before the stop flag and show kChipSilentText.

Tests should pin down several things. Three timeouts in a row set Unanswering, and any other result clears it. Reopening the device resets it. A short fetch fails, and an erase poll stops once the chip goes silent.